Today "free-object" accepts a collection that belongs to some other object. In the script (free-object (get-property ?*fuzzy* Items)), for example, the collection held by a fuzzy logic component gets freed, and its owner keeps a dangling part. A collection is always the part of whatever object holds it, so the function should refuse it the way it already refuses the engine and its parts. The error message should say that what another object holds cannot be freed. Freeing the holder itself should still work.

Right now MayNotBeFreed refuses objects with a nonzero RefCount, binding infos, and a fixed set of engine containers (TFacts, TRules, TFactTemplates, TIEDefinedTypes, TEngineVariables). It also refuses engines, what owns them and what they own. A plain collection that hangs off some other component, such as the Items of a TFuzzyLogic, matches none of these checks, so free-object deletes it while its holder still points at it.

Listing each collection class one by one would not scale. Every collection is held by some object and is freed along with it, so I plan to add a single dynamic_cast to platform::TCollection in MayNotBeFreed, which means including the collection header. Collection items are counted, so the RefCount check probably covers them already. The engine's own collection containers stay in the list, which is redundant for any of them that derive from TCollection but harmless. The refusal text widens to "an inference engine, its owners and parts, and what another object holds cannot be freed: ", and the header comment describing what free-object refuses has to change with it.

In the test I update the expected prefix in TheEngineAndItsPartsAreNotFreed. Before creating a TFuzzyLogic from script, I touch TFuzzyLogic::StaticClass so the fuzzy library's classes get registered. Then I create one under Left and check two things. Freeing its Items property must fail with the prefix followed by <Object: TFuzzyVariables>. Freeing the component itself must still return TRUE, which shows that the new check does not block ordinary holders.